The event state stores the chosen timing system as a bare integer, and code across the time reader and the file import compares it against the literals 0, 1, 2 and 3. Nothing in the type says which number means Brindle serial, Corvane serial, Corvane network or Pacemark network, so a wrong number compiles silently and the tests read as magic numbers. The timing system should be a named value everywhere it is set, compared or shown, including the tests, so that a mistyped system cannot slip through and each check states which system it means.

Today the state field Zeitmesssystem is an int. linkKindFor switches on 0 through 3 and sends anything else to LinkKind::None through a default case. createTimingLink picks Corvane over Brindle by checking for 1. CheckTimingFormat accepts a space-separated line for 0 to 2 and a semicolon decoder line for 3. detektionsdateiLaden builds its refusal message with Zeitmesssysteme().value(system) and converts lines only when system is 3. The tests assign raw numbers to the state and pass raw numbers into CheckTimingFormat.

Once Zeitmesssystem is a scoped enum, TimingSystem with BrindleSeriell, CorvaneSeriell, CorvaneNetzwerk, PacemarkNetzwerk and Keines, I want linkKindFor to list every enumerator and to drop the default case. That way the compiler flags a missing system if one is added later. A value read from a file can still fall outside the known ones, so I add a plain return of LinkKind::None after the switch. The range check 0 to 2 in CheckTimingFormat turns into three explicit comparisons, because ordering comparisons on an enum class would hide the same assumption the numbers hid. For the message, timingSystemName replaces indexing into the list, and the text must not change: the test still looks for "System Pacemark (Netzwerk)".

The negative case in the format test, queue with -1, has no counterpart among the named values. Keines fills that role and must still be refused. The failure output used to stream the int. An enum class does not stream, so it goes through timingSystemNumber instead. Loading and saving the event state probably still goes through numbers, and that needs a look, so that Keines and any out-of-range number map sensibly.

In this file only the test setup and the individual tests change. The fixture's default becomes CorvaneNetzwerk and the Pacemark network test uses PacemarkNetzwerk. The two serial tests, the pseudo-terminal reader and the missing port, use BrindleSeriell. The timing dialogs tests and the file import tests get the same replacements. The behaviour they pin down stays as it is: each system still reaches the same link kind, the same file format check and the same error text. Any test that still assigns an integer will fail to compile, which is exactly what this change is meant to catch.